Today the placer refuses `--top` outright when it reads a netlist, so a design with several modules can't be placed with the module the user picks. The user has to cut the file down by hand first. `--top` should work: it should choose which module of the input netlist gets placed.

Two related gaps should close at the same time. First, when names in the netlist have to change (escaped or made unique), the output folder should say which new name belongs to which original, so results can be traced back. Second, the read summary should report how many port bits take no I/O site because they are tied to a constant or left unconnected.

In `run`, everything that belongs to the reader is turned away before any work starts. That covers `cli.top`, `cli.ctrlReduce` and `cli.ctrlReduceMax`, which all share one refusal message. The reader now accepts a module choice through `qplace::ReadOptions`, so `--top` no longer needs to be refused. The control-set reduction still isn't available, so `--no-ctrl-reduce` and `--ctrl-reduce-max` keep their refusal, reworded to name only those two options. I'll copy `cli.top` into `ro.top` and pass `ro` to `readNetlistFile`. An empty top probably still means the reader picks the module on its own, as it does now, but that depends on the reader and I should check it.

The reader also reports things `run` should pass on. `nl.unplacedPortBits` goes into the verbosity-1 read line after the control-set count; its argument order has to match the format specifiers. `nl.renamed` and `nl.renamedSignals` say whether any name changed. When either one is non-empty, I'll write a `names.json` built by `qplace::nameMapJson(nl)`. I don't want `run` writing that file itself: it would then sit outside the output folder's write/commit step and could be left behind by a failed run. So I'm giving `PlacerOptions` an `extraFiles` list of (name, text) pairs. `QuadraticPlacer::writeFiles` writes each entry next to the boxes file, before `commit`, and adds each one to the "files" line. A failed write returns false just like the other files. When nothing was renamed, no `names.json` is written at all.

Tests should check four things. `--top` chooses the module that gets placed. `--no-ctrl-reduce` and `--ctrl-reduce-max` are still refused with the new message. A netlist that has escaped or duplicate names produces a `names.json` in the output folder and lists it in the "files" line. A clean netlist produces no such file. I also need to check what happens with an empty `outDir`, since then there is no folder for the extra file to go into.